The corpus end-to-end test checks each program's deck against the expected expansions and missing-include counts listed in programs.tsv. That table assumes PL/I statements written as "% INCLUDE X;", with blanks after the "%", are not include statements. The scanner is being taught to treat them as includes, and to keep NUL bytes from the source as ordinary text. Both change what some DSF programs produce. The corpus test should expect the extra members to be expanded or reported missing for the affected programs. It should also fail whenever NUL bytes present in a source are dropped from its deck.

Right now corpusPrograms builds each t_corpusProgram only from the rows of programs.tsv. expectFiles comes from column 7, split on ';', and expectMissing comes from column 8. The Program test then compares a run against those values. Nothing in it looks at NUL bytes. The scanner used to stop identifiers at '\0' and the side-file check stripped NULs, so losing them went unnoticed. With the scanner now treating "% INCLUDE" as an include, three programs behave differently. dsf/R0019H31 and dsf-gml/R0017102 now report 18 and 9 missing members. dsf-gml/R0013101 expands four more copylib members and reports 18 missing.

I would rather not edit programs.tsv. It reads as the shared description of the corpus, and this behaviour is particular to this tool. Instead I add a small override table keyed by dir that is applied after a row is parsed. It appends any extra member files and replaces the missing count. One edge case is an empty moreFiles string: splitOn on "" must yield nothing, or a bogus empty entry ends up in expectFiles. I still need to check that splitOn behaves that way. Matching on exact dir equality keeps each override on its single program.

For NULs, the line-map check now compares deck and input lines byte for byte. I also want a whole-file guard that does not depend on the line map. After checkSideFile passes, I read the source and the deck from workDir and assert both reads succeed. Then I expect the deck to hold at least as many '\0' bytes as the source. I use "at least" rather than "equal" because expanded members may bring in NULs of their own. This check runs before the cobc stage, so it covers every program, including those whose cobc expectation is not "pass".